The handicap store tests have grown into many small cases that each build their own scorebook and repeat the same setup. Name trimming, rating storage, round details and the golfer-name rules are each spread over several tests. A few cases also reach past the store's own readers into raw SQL, or cover things that belong elsewhere. The suite should be shorter and state each rule once, through the functions the rest of the program calls. Every behaviour the old tests protected should still be pinned, so the suite stays cheap to read and to change.

Right now this file has separate tests for several things. One stores ratings and replaces them whole. Another checks that ratings belong to a course by its trimmed name. Another checks that rounds belong to the trimmed golfer name exactly. Another reads courses, details and ratings. Another fills in missing details. A data-driven test covers the course handicap of a tee. All but the course handicap test build their own TestScorebook and add courses, ratings or rounds again. The trimmed-name test also opens an SQLite::Statement to look at the stored course_name and confirm it kept its trailing blank. That ties the test to the table layout rather than to what the store promises. The rating-entry test compares a hand-built "tenths/slope" string and then checks tee and course field by field.

None of this is wrong, but the duplication means one change to a rule means editing several places. The raw query is the odd one out: the store already has readers, and the trimming behaviour can be seen through readCourseRatings. I will fold the rating tests into one. It stores two tees under "Pat's Oak " with a trailing blank, reads them back with blanks on both sides, and replaces them with one tee. It then shows that a duplicate tee throws DatabaseError and leaves the table unchanged, and that an empty list clears it. All the while a course called "Pat" keeps its own rating. The new test will check that the quote and the shared prefix keep the two courses apart. It will not check the stored column itself.

The golfer-name rules, the details reading and the fill-in of missing details can share one scorebook. One golfer has a plain round and a round under "  Anne Lee ". Rounds under "anne lee", "Anne  Lee" and "Anne Lee\t" must not be counted. Pat O'Brien shows that a quote in a bound name is harmless. Reading with " Anne Lee" should give exactly the plain and padded records. Later in the same test I add a bare round under a padded name and course. It must be the only round listed by roundsWithoutDetails. After storeRoundDetails it fills in, and the first round's details are replaced with red and a PCC of -1. The 30 February date still reads as an invalid date. The rating rounding also stays covered through ratingTexts of ratedTees: 71.3 must give 713, not 712, and 72.35 must give 724.

For the rating entry I will compare against ratingTexts of the single rating. That makes the expected strings "blue 700/113" and similar, and it covers the tee without extra lines. It no longer checks the course field, which is a small loss. The courses still need an 18-hole course stored with a "-1" size and a "False" one. I will add them plainly and set those columns with an update, rather than pass a stroke index through the helper.

Some cases go. The "words" date row repeats what "trailing text" already rejects. The "x5" hole value and its par check add little beyond the " 1 0" leading-number case. The course handicap of a tee is a computation, not storage, so it belongs with the handicap computation tests. That file will need to include tee_course_handicap.h and take over those cases. Whether they move over intact still needs a look there. Once it is gone, this file no longer needs that header or the SQLiteCpp Statement include.

The consolidated tests should still pin trimming on both store and read, whole-or-nothing replacement, and exact golfer matching apart from surrounding blanks. They should also pin ratings rounded as written, an invalid date kept as unset, and details that fill gaps and replace existing ones by record number.